When a project file names a property in other letters than its declaration (for example "CAPACITY" where the kind declares "capacity"), the reader keeps it as an undeclared name. That spelling can then win the exchange name in the property set, so later files read in the same run land on the stray placeholder instead of the declared property, and their values are lost. Declarations should always keep their exchange name. Names and identifiers that no declaration covers should get it only when nothing declared shares it.

Today `IndexExchangeName` keeps, for each exchange name, the spec whose declared name sorts first. After a replacement, `Add` rebuilds `byExchangeName_` by walking `byName_` in name order and calling `emplace`, so the same rule holds there. The trouble is that `ById` and `ByName` create specs through the same `Add`. A `ByName("CAPACITY")` placeholder sorts before "capacity" and probably shares its `StorageName`, so it takes over the index. `FindByExchangeName("capacity")` then returns the placeholder for every later file. The test I want reads one file with `CAPACITY` and then another with `capacity` = 700, and expects the link's `kCapacity` to be 700.

I'll record which specs `ById`/`ByName` made in a set of placeholders, added through a private `AddPlaceholder` that inserts into that set and then calls `Add`. `IndexExchangeName` then prefers a non-placeholder over a placeholder, and uses name order only between two of the same kind. The rebuild loop has to call `IndexExchangeName` as well, not `emplace`. Otherwise a replacement would bring back the old name-order rule. Tracking this in the set keeps the spec classes and `Add`'s public contract as they are. The `FindByExchangeName` documentation needs to say this.

The randomized `ExchangeNamesFollowEveryChange` test needs its reference walk changed to the same preference. It should record what `ByName`/`ById` actually created, and only when `FindByName`/`FindById` found nothing. The fuzz corpus replay should probably run inputs in sorted order, since some findings depend on earlier inputs in the same process. Separately, `ValueById` should reject identifiers outside 16 bits rather than let them wrap onto another property. The `ById` comment needs to note that.